The job file object carries output settings as mutable state. Dashed-line options, mark positions and spans, blade compensation and the mark values are all set on it before writing, and writing changes that state too. Writing a normalized copy, for example, records a section width as a side effect. Settings can go stale or leak from one output to the next. I want each output to take its settings from the caller at write time, so that loading and holding the job stays separate from how it is cut.

Today `SaveNormalizedPlt` copies the points and then picks the closing pen-up Y from the member `mark_`. For `MarkType` 8 or 9 it divides `MarkSpanY` by `SectionCount`, treating 0 as 1. It stores that in `sectionWidth_` and uses it as the final Y. For every other type it uses `jobLength_`. The compensated writer has the same problem. `SetCompensation` clamps the closure to at least 1 mm, and the write then permanently overwrites `closureLength_` to 1 mm whenever there is a blade offset. So a second write sees altered settings. The setters `SetDashedLine` and `SetMarkPositions` exist only to stash values for later writes.

I will pass the mark to `SaveNormalizedPlt` as a read-only `MarkRef` and let it answer `ClosingMove(jobLength_)`. The section arithmetic then lives with the mark values, not in the file object, and the save no longer writes `sectionWidth_`. I will drop the two setters. The compensated writer becomes a free function over a `PointSource` and `CutParams`. On the dialog side, `ApplyMarkHandling`, which mutated the job, gives way to a const `OutputParams()` that builds the parameters. Every caller of the removed setters and of the old one-argument save still needs checking. A test should pin the closing move: span divided by sections for types 8 and 9, a zero count acting as one, and the job length for other types. It should also check that two saves in a row produce identical output.